The viewer's command line is read as a single path (plus --help and --version), so further options cannot be passed to it, and an unknown option is not refused. The Qt and Win32 front ends should parse the full command line the same way, reject a wrong option with an error, and hand the parsed options to window start-up so later options can take effect.

Right now window_startup in this header takes only the path text. Each front end extracts that path from argv or GetCommandLineA itself, and passes null when nothing is named. Both front ends are moving to a shared parse into a CommandLine from ui/command_line.h. That parse gives them the answer text, an error, whether a frame was named, and the frame path. Start-up will then need those options as well as the path. I add a pointer parameter and default it to nullptr, so any other caller keeps compiling unchanged. The header includes ui/command_line.h for the type. I keep the path parameter separate instead of reading options->frame. That way the Win32 front end can still pass null for a path that is too long and report it afterwards.

For now the definition ignores options; it only gains (void)options. Behaviour should stay the same when options is null. A test should pin down that a null path still opens nothing, that an empty named path still opens and fails, and that passing options changes nothing yet.